The channel level metrics for the source and the converted file each make a full extra pass over the sample buffer. Yet the integer-to-double conversion and the clip measurement already read those same samples. On long, multichannel files this repeated pass over large buffers wastes time. The wanted result is the same figures without the extra read.

Today ProcessAudioData converts the integer source to doubles with RunInBlocks over srcCount individual samples. Later, AnalyseAudioMetricsOrvalis walks the whole buffer again to fill a metrics::ChannelLevels. ClippingManagement does the same for the converted file, scanning audioBuf_2 for its clip measure. I'll switch the conversion loop to blocks of srcFrames frames so each block holds whole frames. That lets me feed it to ChannelLevels::Add while it is still in cache. The conversion then runs from begin*channels for (end-begin)*channels samples. The result goes into a new optional sourceLevels on JobMetrics. The clip pass gathers destinationLevels the same way, and drops them once clipping may alter the samples.

I gather levels only when the channel count is within metrics::kMaxLevelChannels; otherwise the optional stays empty. The metric stage takes the gathered levels only if channels and frames match, and falls back to its own pass if not. Any levels left unused are reset near the end of ProcessAudioData so they cannot go stale. A test should check that the figures are identical with and without the shortcut, and cover the case where clipping changes the samples.